Several source files, including the local model service test, define file-local helpers with short, generic names. Two test files each have their own chat-reply builder under the same name, and helpers such as the stalled response, the request-body reader and the capture constant read like names that could be anywhere. When sources are compiled together or searched across the project, these names clash or mislead. The local model service test should keep exactly the same behaviour and checks while its private helpers and constant get names that are distinct and say what they are for.

The test file keeps its helpers in an anonymous namespace: a constant kCapture holding one fixed capture UUID, chatReply that wraps content in a "chat.completion" body, stalled that takes chatReply("{}") and sets stallAfter to 0, and bodyOf that parses a recorded request body as JSON. The fixture's generate method uses kCapture as its default capture ID, and the tests use all four helpers freely. Nothing about them is wrong in behaviour; the trouble is the names.

The local server naming test also defines a file-local chatReply with the same signature, and uses a local variable called stalled. Other source files lean on equally generic anonymous-namespace names such as tr, below, makeField and fallbackOf. An anonymous namespace only separates translation units, so if files are ever combined into one unit, as a unity build probably does, two chatReply definitions would collide, and a namespace-level function called stalled would sit awkwardly beside a local variable of that name. Even without that, searching for chatReply lands in two unrelated files. So I want names that are unique in the project and describe the thing more precisely.

For this file I choose chatCompletion, since the helper builds a chat completion response; stalledCompletion, since it is that completion with the stall set; chatBodyOf, since it reads the JSON body of a chat request; and kNamedCapture for the constant, since it is the capture the service names in these tests. The other test file picks serverCompletion for its own builder, so the two no longer share a name. I could instead move one shared helper into the test support directory and have both files include it, and that is tempting because the two builders look similar. But their bodies differ: this one sets "object" to "chat.completion", while the other's shown fields start at "choices", and merging them would be a behavioural decision about what the fake server sends, not a rename. Keeping each file's helper private, just uniquely named, leaves every test's input byte for byte the same.

The edge cases are mechanical. The default argument of generate has to follow the constant's new name, and so do every EXPECT_EQ on a captureID and the cancel request that names the capture. The two-line string literal given to the helper in the first test has its continuation line aligned under the opening quote, so with a longer function name the second line needs re-indenting to keep the formatter satisfied. The other UUIDs in the file, the one held in other and the never-seen capture sent with cancel, are plain literals and stay as they are. Every call of chatReply, stalled and bodyOf must be caught, including the one inside the lambda that answers the text-only retry.

Beyond this file, the same kind of renaming goes on in the naming test, the server client source and the server form source, and the naming test also gains a destructor that stops the service it started, which is separate from the renaming here. I should still search the project for any other anonymous-namespace chatReply, stalled or bodyOf before I am done, and check whether a combined build really groups these files, since that is my inference about why the clash matters.

No test is new here; the point is that nothing changes. The existing tests should pass unchanged: the named capture comes back with "Invoice 42" and its summary, the garbled answer names nothing for the same capture ID, the stalled server is abandoned after the generation time, cancel closes only that capture's request, the model that refuses images is asked again with text alone, and translation uses the server's model. The build is the other check: every old name is gone and nothing is left undefined.